When a label is printed, text that does not fit its box is cut off without any notice. On screen the cut is visible, but on paper it only shows once the labels are already printed. Users should be told that text was cut during printing.

Right now TRTFText::DrawTo picks the merge drawer or the plain drawer and draws into the canvas, and nothing happens after that. The drawer probably knows what text did not fit, through CutText(), but no one asks it while printing. On screen that is fine, because the user sees the truncation. When printing labels, the cut is only found after paper and labels have been used. I will have DrawTo, after drawing, check whether the canvas has a LabelPrinter and whether CutText() is not empty, and if so pass the cut text to the print job's TextCut. I do not want to use a dialog inside the draw call, because that would fire on every screen repaint. Only the print job knows when a report makes sense.

This needs the LabelPrintJob header. The job side will probably show a message, and that message text is probably new. The language resource tests count the default code texts, and those counts go from 273 to 275 and from 274 to 276 rows, so two new texts exist with English entries. A test should check that printing with cut text reports it once per text, that an empty cut reports nothing, and that drawing on screen with no LabelPrinter reports nothing.